Several source and test files no longer match the project's formatter output: some statements run past the column limit and some one-line bodies and initializer lists are laid out by hand. Running the formatter over them produces noisy unrelated changes in other work. I want these files brought to exactly what the formatter emits, with no change in behaviour, so later reviews stay clean.

In this test file two spots differ from what the formatter produces. The ReferralEarningsTest cases table has hand-aligned column padding that disagrees with the formatter's array alignment. The shareUrl call in EnglishDaysAreNotRussian sits on one line that is too long. The other files have the same kind of drift: short function bodies split over three lines, over-long throw and setData expressions, and a ReferralInfo brace initializer with one field per line. The cause is probably that this code was written or edited without running the formatter, so the fix is to run it rather than re-align anything by hand. Hand edits would just drift again, and the formatter's sometimes odd column choices, like the uneven padding in the cases table, are what it reproduces each time.

Every edit must be whitespace, line breaks, or the splitting of a string literal into adjacent literals only. The values, strings and argument order in each case stay identical, including the "3 дн." and "151 ₽" expectations and the English share text, and so do the split string literals in the benchmark, which the compiler joins back together. No test needs to change in meaning. The existing referral earnings and share-URL tests should pass as they do now. A formatter dry run over these files afterwards should report nothing, and that check is what shows the job is done.